When a host reads each parameter's single-precision value and sends it straight back, which is what automation does when playback starts, the stored value shifts. Factory presets hold values between a parameter's steps, so this write-back quietly changes the preset. Writing back a value the host just read should change nothing.

VSTSetParameter widens the incoming float to double, clamps it to the range 0 to 1, and passes it to SetFromNormalized. The host only ever saw the float-rounded normalized value, so on its way back the double is not the one stored. Any preset value that sits between the parameter's steps then moves slightly, and the saved chunk differs. My fix is to compare the incoming float with the parameter's current normalized value rounded to float. When they are equal I keep the exact double. Rounding stored values to float precision instead would change the presets themselves, which I do not want. A genuine edit that rounds to the same float is lost, but that difference is below what the host can express anyway.

The test recalls each program from 1 to 10 and records the chunk. It then sends every parameter's getParameter result back through setParameter, in reverse order so that dependent parameters get hit too, and expects the chunk to be byte-identical.